Several test files each carry their own identical helper that splits a command-line string into an argument vector headed by the program name, under different names (commandLine, split, words). Every test should build argv one way, for both frameconv and soundconv, so the copies cannot drift apart.

Today this test file defines commandLine locally. It pushes "frameconv" and then every whitespace-separated word read through an istringstream, and the fixture's run method feeds the result to runFrameconv. The same body is copied into the other frameconv test files, under commandLine or split. The soundconv tests have it too, as words, with "soundconv" as the first element. Nothing about the behaviour is wrong. The problem is duplication, because a fix to one copy would not reach the others.

I'll move the helper into a shared support header, support/command_line.h, beside picture_files. It gets one entry point per program, frameconvArgs and soundconvArgs, so the program name stays fixed at each call site instead of becoming a parameter. Here I include that header, delete the local function, and call frameconvArgs in run. The shared version must keep the exact splitting rules, with the program name first and plain whitespace tokenising, because tests such as TwentyTwoArgumentsAreTheLimit count the vector's elements. The existing tests passing unchanged is the check.